The disk's table windows, such as the files list and the health report, open wherever the window manager puts them and at a default width that cuts off columns. When one first opens, it should be wide enough to show every column whole and should sit centred over the main window. Later requests should just reload it and bring it forward.

Today DiskWindows::Show creates the window if it doesn't exist yet, then reloads it, shows it, raises it and activates it. It does the same every time. Nothing sizes the window to its table, and nothing places it relative to the main window, so the columns sized by Reload can overflow the default width. I'll split the path. On first creation I reload so the columns are fitted, then call the table window's OpenWide to widen it to the table's whole width plus layout margins. After that I centre it on main_.frameGeometry().center() using the shared placement helper. Reloading has to come first, because the width depends on the fitted columns.

An existing window is only reloaded. I don't resize or move it, because the user may have arranged it. Both paths end in BringForward, which replaces the show/raise/activate trio. QtHost uses the same helpers, so the behaviour stays consistent. A test should check that a first open is at least WholeWidth wide and centred on the main window, and that a second open keeps the window's geometry.